Gathering every object of one type from a group, in group order, means writing out the same group_find_next loop by hand each time, as the load path does for images. I want one shared way to collect a group's members of a given type, so callers and tests stop duplicating that iteration.

Right now finish_load in the loader walks result->group with group_find_next, starting from handle 0 and stopping when the handle comes back as 0, pushing each ImageRecord into result->images. The same pattern is probably needed wherever tests or other code want a group's images or other typed members. I'll put a small template in this header, next to make_image and live_objects, that takes the group handle and a type and returns a vector of T pointers in group order. The header needs core/group.h for group_find_next.

A template over T, with the type still passed explicitly, fits because group_find_next hands back a typed pointer, and callers may want objects other than images. An empty group should return an empty vector, since the first call leaves the handle at 0. finish_load then becomes a single assignment. A test should check that order and count match the group's contents, including the empty case.